Opening a document currently reads the file synchronously on the UI thread behind a wait cursor. When the path is a named pipe, a stalled network share or something similarly slow, the whole window freezes and cannot be cancelled, sometimes indefinitely. Opening should keep the app responsive. A quick read should still feel instant. A slow one should show progress that the user can cancel. A read that never finishes should be abandoned after a time limit with a clear explanation. In every case the current document must stay untouched. The open dialog should also start in the folder of the current file.

Right now `open` sets a wait cursor, calls `ReadDocumentFile(path)` directly, restores the cursor and then checks the result. Everything happens on the GUI thread. A FIFO or an unreachable network location can therefore block the event loop for as long as the OS likes, and nothing lets the user escape. The fix is to move the read off the thread while keeping the common case (a local file that reads in milliseconds) synchronous from the caller's point of view. Callers currently rely on `open` returning whether the document was loaded.

My plan is to hand the read to the background job facility. The job writes into a small shared struct holding the path, the `DocumentRead` and a `QSemaphore`. The UI thread waits on that semaphore for a short `m_wait` with `tryAcquire`, with the wait cursor up. If the read completes within that window, I call `finish` and return its result exactly as before. Otherwise `open` returns false, shows a cancellable entry through `BusyIndicator`, and arms a single-shot `QTimer` for `m_timeLimit`. When the job's completion callback fires later, it emits a new `readEnded` signal with the outcome, so asynchronous callers learn what happened.

Why shared_ptr rather than storing the result in the opener? The worker thread cannot be interrupted mid-read, so it may outlive the attempt or even the opener itself. Giving the thread its own reference to the struct means abandoning a read is just dropping `m_reading`. The completion lambda compares its `reading` against `m_reading`, so a stale result from a cancelled or superseded read is silently ignored. The reader is captured by value for the same reason. The destructor resets `m_reading` and leaves the thread with only its own copy. Making `m_reader` a member rather than calling `ReadDocumentFile` directly lets tests inject a slow or blocking reader.

Edge cases need care. A second `open` while one is pending calls `cancel()` first, which goes through `giveUp`. The busy indicator's cancel callback clears `m_busyTask` before calling `giveUp`, so `giveUp` does not try to end a task that is already finished. Both `finish` and `giveUp` stop the timer and end the busy task through `std::exchange`, which keeps them idempotent. The timeout handler bails out if `m_reading` is already null. On timeout the message names the file and the limit in seconds, rounded up with `std::chrono::ceil`, and explains that the file may be a pipe or unreachable. A plain cancel shows only a short notice. Both paths say the current content is unchanged.

Other parts have to follow. The constructor gains a `BusyIndicator&`, so whatever builds the opener needs updating. The header needs the `Reading` forward declaration, the new members and the `readEnded` signal. Callers that treat a false return as failure probably need a look, since false now also means "still pending". Separately, `chooseAndOpen` passes a `.folder` computed by `StartFolder(m_work.fileName())`, so the dialog opens near the current file. That needs the field in the chooser request and the helper itself.

Tests should inject a reader that blocks on a latch and pin down several things. A fast reader returns true synchronously and emits nothing extra. A slow reader returns false, begins a busy task, and later emits `readEnded(true)` after loading. Cancelling through the busy indicator emits `readEnded(false)` and leaves the work untouched even if the reader later completes. A second open supersedes the first. Expiry of the timer shows the timeout message and ends the busy task. Destroying the opener while a read is stuck does not crash when the thread finishes.